Scattering the lane matcher's results back into the runs is slow. Every index and took flag is read one byte at a time, kMatchLanes bytes apart, so copying the indices cannot be done in blocks. That strided gather undoes much of what the vector matcher gains. The scatter should give identical results but run faster.

MatchLanes writes its indices and took flags step-major: the byte for lane l at step s sits at s * kMatchLanes + l. ScatterChunk reads each lane with a pointer that moves kMatchLanes bytes per pixel. TookBits::SetFlags takes a stride and builds each word bit by bit. Both are scalar gathers with poor locality. I want to reorder the whole chunk once into a lane-major buffer so that each piece becomes a plain memcpy and flags can be packed into bits from contiguous memory. The reorder is a byte transpose. Under SSE2 I can handle 16×16 tiles with four rounds of unpacklo/unpackhi, and a scalar loop covers the leftover steps. Packing the flags uses cmpgt against zero plus movemask, sixteen at a time. Because of that, SetFlags loses its stride parameter. LaneScratch needs a stretches buffer twice the chunk size, indices first and took after. ScatterChunk also needs mutable scratch.

The edge cases are step counts that are not multiples of 16, such as 1, 15, 17 and 40, and flag counts from 0 through 64. A count of 64 is fine because each chunk shifts by at most 48. Tests should check the transpose against the indexing rule stretches[l * steps + s] = bySteps[s * kMatchLanes + l], and check the bit packing against a bit-by-bit reference.